Drawing an unstretched, opaque picture in a format other than 32-bit RGB or premultiplied ARGB is slow when it is one that the painter reads by hand, such as the 5-6-5 format of compressed pictures. Each of those pixels goes through our own sampling path. Unstretched, opaque pictures of every format should draw quickly and look the same as before.

Right now `PicturePainter::draw` hands an unstretched part with no transparent key to `painter.drawImage` only in some cases: when the source is `Format_RGB32` or `Format_ARGB32_Premultiplied`, or when `hasOwnFetch` says we have no hand-written reader for the format. Any other format we read by hand, 5-6-5 in particular, goes through our band loop even though nothing is scaled. The class comment gives the reason: Qt's conversion of 5-6-5 costs about three times a plain loop. Unstretched, Qt's drawImage converts while it copies, in one pass, and for a large part it can use more than one core. That beats our per-band convert-then-copy. So I am reducing the condition to equal size and no key, and deleting `hasOwnFetch`, which now has no caller.

The header comment needs rewriting to match. It should say that unstretched opaque parts go to Qt, that the scaled path is avoided because of the 16.16 stepping, and how our loop works: it converts each source pixel once per row and spreads it over its run of columns. A test should check that unstretched 5-6-5, RGB888, Indexed8 and Mono pictures draw pixel-identical to before. It should also check that a keyed or stretched picture still takes our own path.